When a staged plan runs with the wrong number of constants, the call fails with the same generic runtime error as a plan that cannot go on. That count is the caller's mistake. It should be reported as an invalid argument, so that Python raises ValueError while other graph errors stay RuntimeError.

Right now `Execution<H>::run` checks `constants.size()` against `plan_.constant_count()` and returns `graph_error(count_mismatch(...))`. That carries only a message. On the Python side, `raise_execution_error` turns every graph error into a Runtime exception, so a wrong constants count cannot be told apart from a broken plan. `ExecutionError::Graph` is gaining a `kind` field that defaults to `Failed`, with `InvalidArgument` as the other value. In that one branch I build `Error::Graph` directly, with the count_mismatch message and `Kind::InvalidArgument`. The message text stays the same. Every other graph error keeps the default. The Python side then maps `InvalidArgument` to `ErrorKind::Value`.

The inputs-count mismatch stays `Failed`. The test pins both kinds: inputs report `Failed` and constants report `InvalidArgument`. It also checks the message "staged graph expects 1 constants but received 0" and that live values drop to zero. The header comment no longer says callers check the constants length themselves, because run now reports that error with the right kind.